Text written by the old Windows program uses code page 936, where the euro sign is the single byte 0x80. Our conversion treats everything as GB18030, so Utf8ToGbk writes the euro as a different two-byte sequence, and GbkToUtf8 and DecodeLegacyText cannot read files that contain the 0x80 euro. The output should match the Windows program's bytes exactly, and those files should decode. Characters outside GBK, such as emoji, must still convert both ways in their GB18030 form. Byte sequences that exist only in GB18030, including its own euro, should still be read.

Today Convert opens a single iconv descriptor for "GB18030" in both directions and converts the whole buffer in one pass. Any error other than E2BIG raises EEncodingError with the byte offset. GB18030 is close to code page 936 but not identical, and the euro sign is the visible difference. The Windows program wrote U+20AC as 0x80, while GB18030 gives it a two-byte code. Writing therefore gives the wrong bytes. Reading a legacy file with 0x80 probably fails outright, because that byte is not a valid GB18030 start.

Rewriting 0x80 by hand around the GB18030 conversion does not work. In GBK, 0x80 is a legal trail byte, so a plain byte substitution would break real two-byte characters. Switching to plain "GBK" in iconv would match the Windows bytes, as the new test expects for the euro, but it would lose everything outside GBK. The existing emoji case needs GB18030's four-byte form. So I convert with GBK as the main pass and fall back to GB18030 only where GBK stops.

I split the iconv loop into ConvertAppend. It appends to an existing output string and returns the input offset where conversion failed, or npos on success, instead of throwing. It resets the conversion state at the start, so a handle can be used again after a failure. An RAII IconvHandle owns each descriptor, which removes the manual iconv_close calls on each path and also covers exceptions from resize. ConvertAppend treats any errno other than E2BIG as a stop, so an incomplete trailing sequence ends up at the fallback too.

ToGbk runs the GBK pass. When it stops, it takes one UTF-8 character with SequenceLength and converts just that character through GB18030, then continues with GBK. If the length is 0 or GB18030 also fails, I keep the existing "No mapping…" message, and the byte position is still counted in the whole input. FromGbk works the same way in reverse. At a stop it tries the next 2 bytes, then the next 4, through GB18030. It cuts the output back to its earlier length between attempts and throws "Invalid GB18030 byte sequence at byte N" if neither length works. This also covers a lone trailing byte, since neither attempt fits in the remaining input and the error is raised. The fallback handle is opened once per fallback character, which costs little because such characters are rare. Utf8ToGbk keeps its UTF-8 validation in front, so a zero sequence length there should not normally happen.

The header comment for Utf8ToGbk, GbkToUtf8 and DecodeLegacyText needs to describe the code page 936 behaviour instead of "GB18030 superset". Whatever calls DecodeLegacyText probably needs no change, but it is worth a look.

Tests should pin down four things. First, "价€5・" encodes as BC DB, 80, '5', then the four-byte form of ・, and decodes back, so the euro byte and a GB18030-only character sit next to normal GBK text. Second, the existing emoji round trip still works. Third, GbkToUtf8 still reads GB18030's own euro A2 E3 and a four-byte sequence placed between ASCII letters. Fourth, the bad-byte tests still raise EEncodingError.